When the app opens a damaged store, it shows an error screen and refuses the file, leaving it untouched. That screen gives no way back to working data, even when a sound backup sits in the backups folder. Users are stuck at a dead end, or they have to dig through files by hand. The error screen should offer the latest good backup and name it, with its button focused so Return restores it. The refused store and any log beside it should be kept aside unchanged. The window should then open on the backup's data.

Today the error screen tests only prove the refusal. Opening a damaged store leaves its fingerprint and the folder's file list exactly as they were. That guarantee stays, but it now sits beside a way forward. The backup layer is gaining a soundness check and a way to find the latest good snapshot. It is also gaining a restore that copies a checked snapshot into the store's place and keeps the replaced store and its log aside under a "default-replaced-<stamp>.store" name. The app-level test has to show that the error screen uses all of this end to end.

I'll build the scenario from real pieces, not fakes. I write a store with history, take a Regular snapshot through StoreBackups, and then damage the JournalEntry page so opening fails with the "The store is damaged" critical message, which the test expects. I record the damaged file's fingerprint before the app starts. On the screen, I check that a visible restore offer exists and that its text names the snapshot, using BackupListModel::titleOf. That way the wording stays tied to what the settings list shows. Focus should land on restoreLatestButton so Return alone restores. Driving it by keyboard also checks that the default action is reachable.

After restore, the window should rebuild into contentView with no error view left. The state should report storeReady, and the counts should match the history data: 100 journal entries and 300 readings. Exactly one replaced file should exist, and it should be byte-identical to the refused store. The snapshot itself must survive, since restoring copies it and does not move it. Taking only the first match of the glob is fine as long as the count is pinned at one first. I'll also keep a screenshot of the offer.